'clock get' prints the printer's clock as YYYY-MM-DD HH:MM:SS, but 'clock set' refuses that text. It only accepts YYYY-MM-DDTHH:MM:SS, which appears only in the "text" field of --json output. Copying the plain output back into 'clock set', quoted or as two shell words, fails with a usage error. I want 'clock set' to accept the time exactly as 'clock get' prints it, as one quoted argument or as a date word followed by a time word, and still accept the T form. The help text and error messages should describe both forms.

Today TakeClock matches its argument against a pattern that requires a literal T between the date and the time. TakeCommandArguments allows exactly one positional argument for ClockSet unless --from-pc is given. So "2026-01-01 10:00:00" in quotes fails the pattern. Passed unquoted, it is refused as an unexpected argument before the pattern is even tried. The help for 'clock get' presents the T form as the one 'clock set' takes, which is true but does not match what users see on screen.

The simplest fix is to make the separator a character class of T or a single space. I will raise the allowed count for ClockSet to two when --from-pc is absent, then join the remaining words with one space before calling TakeClock. That way the quoted form and the two-word form reach the same parser, and the range checks after the match apply to both unchanged. The alternative is to handle a date word and a time word separately, but that would duplicate the validation and treat the two input shapes differently for no gain. Joining with a space does have one oddity: "2026-01-01T10:00:00" followed by another word becomes a single string that no longer matches, so it fails as a bad date rather than as an unexpected argument. That still reports an error, so I accept it.

Edge cases to watch: the class admits exactly one space, so "2026-12-08  10:30:00" with two blanks must still be refused. A date alone still has no time and fails the match. Three words trip the "unexpected argument" check on the third. Values that match the shape but are out of range, such as second 60, hour 24 or February 30, still go through the existing checks. Those refusal tests look for "YYYY-MM-DDTHH:MM:SS", so the new failure message must keep that substring while naming the space form first. The empty-argument message for 'clock set' can stay as it is.

The help text for 'clock get' should say that its plain output goes back into 'clock set', quoted or not, and that --json gives the T form in "text". In the parser tests, the old refusal of the blank-separated form becomes an acceptance. I will add a case built from ClockText with a space separator, so that it tracks the real printing, and a split two-word case. A three-word case should be refused with "unexpected argument 'x'". In the usage tests, the blank case becomes the two-blank refusal.